The assembler-output test only checks a couple of hand-written snippets with NASM. The fuzz seed corpus holds many more realistic programs, and nothing checks that their compiled output actually assembles. Extend the check to every seed that compiles, in both the 32-bit and 64-bit target forms.

Today CodeText.OutputAssemblesInBothForms builds small sources from kDeclarations plus short procedures and feeds the result to AssemblesWithNasm. That covers only a narrow slice of the code generator. The seed corpus exercises far more constructs. If one of them produces text NASM rejects, no test would catch it. The corpus is probably reachable through ORVEL_SEEDS_DIR, though I still need to confirm that the build defines it for this test target. I'll walk the directory recursively with std::filesystem, which needs a new include. I'll read each regular file and compile it for x86_32 and x86_64.

Not every seed is meant to compile, so any output starting with "ERROR" is skipped rather than failed. I also skip sources containing '!' or "asm". Inline assembly passes user text straight through, and '!' probably marks seeds that aren't expected to be valid. A substring match on "asm" is crude and may skip too much, but it keeps the test from flagging input that was never the code generator's to get right. On failure the message gives the seed path and NASM's log, so the broken seed is easy to find.